The webcam's "add photo" handling is buried in a lambda inside the device-window setup, so nobody can test it without driving the whole webcam dialog. A captured photo must go into the basket even when the basket is at its limit, and it must be deleted at exit unless saved elsewhere. We want this behaviour testable directly, so the full-basket case and the missing-basket case stay pinned down.

Today `InstallDeviceWindows` builds a `TPccamForm` and sets `form.FAddPhoto` to a lambda. The lambda scales the picture to `TBasketForm::ThumbnailSide` with aspect kept. It returns false if there is no `BasketForm` or if `AddItem` refuses. Otherwise it records the file in `FTempFiles` and refreshes the count label. The logic is right, but it only exists inside a closure that a test can reach only by opening the webcam dialog with a camera source. I want to move the body into a member function of `TMainUIForm`, taking the picture and file name, and have the lambda just forward to it. The behaviour stays identical. I am not adding a test hook to the camera form, because the basket and temp-file bookkeeping belong to the main form anyway. The header needs the declaration, and the test reads `FTempFiles`, so that member has to be reachable from the test, which still needs checking.

While moving it I'll reword the comments. `AddItem` accepts a photo regardless of the basket count, because the limit applies to opening files. The temp-file note also moves next to the `FTempFiles` line. A test should fill the basket to `BasketLimit` and add a webcam photo. It should then expect success, a count of `BasketLimit + 1`, and the file listed in `FTempFiles`. A failing add must leave the count unchanged and show no message dialogs. The file must be gone once the main form is deleted.